The iciba English lookup stalls for minutes when the dictionary answer holds millions of members. It currently looks up every member by name, one at a time. An oversized answer should come back quickly, cut to what an entry can sensibly show. A closing window should not have to wait for it.

Right now IcibaLookup::english collects the keys of every part with Keys. It then fetches each member again through GetText on a quoted-name path built by memberPath. It does the same for "exchange". Each GetText resolves its path from scratch, so an answer with one part holding millions of members costs a full lookup per member. That is effectively quadratic, and nothing caps it. Nor does anything check lookup.stop while it grinds.

I'll give JsonObject a single-walk call that returns the member texts of a value, in Keys order, up to a limit. It should handle both objects and arrays. Then english caps parts at 200 and members at 200, checks stop between parts, and returns NoAnswer if stopped. That drops memberPath entirely. Lowering the cost of GetText alone would still leave unbounded output. The test should feed a single part of 200000 members and expect Answered, with exactly 200 "x " pieces plus the line break.